The sample knowledge base that the UI tests share is currently typed out inline in the fixture as a long list of wide-string lines. A second, broken knowledge base is likewise held as a string constant in the main-form tests. Both are hard to read, hard to review and awkward to keep in step across toolkits. The same sample data should come from one stored source that every toolkit's tests read alike. The optional server help text must still be appended when a test asks for it.

Right now `SampleFixture::WriteSample` builds the knowledge base by passing `WriteDataFile` a brace-list of wide strings. It covers a `[General]` section with `Count=3` and three breeds, Alfa, Beta and Server. Each breed has its Filter, Proof, Count and Track1 lines. When `blnServerHelp` is set, one more entry carries the server's Info and URL joined by CRLF; otherwise that entry is an empty string. Keeping this much data inline in C++ is noisy, and the layout of the file is hidden behind quoting and escapes such as the `\\.` in the regexp track.

I mean to move the three-breed body into a golden file read through `test_support::Golden("ui/Sample.dat")`. That body is everything up to and including Server's Track1 line. I will then write it with `folder.Write(L"Vigilor.dat", ...)` and append the server help as a narrow string when the flag is set. The append has to stay outside the golden file because only some tests want it. It has to land after Server's lines so the Info and URL still belong to the `[Breed_3]` section. That means the golden file must end with a line break, or the Info text would join onto the Track1 line. I need to check that when I save it.

The broken sample in the main-form tests gets the same treatment as `ui/Unreadable.dat`, and that file needs the base/TestSupport include too. The fixture then has no reason to build the data line by line. While I am here I will also wrap `DuringRun` across lines for readability. A test should show that the sample still loads the same three breeds and that the server help shows up only when asked for.